The GPU device test suite checks drawing, constants and palettes, but nothing verifies that the pixel-pipeline masking states take effect. Stencil testing with replace and equal comparisons, colour write masks, two-sided stencil chosen by winding order, and the scissor rectangle could all be ignored or misapplied by the device and every current test would still pass. Games lean on these states for shadows, mirrors and UI clipping, so a quiet regression shows up as wrong rendering. I want test coverage that renders small scenes on the back buffer and checks the resulting pixels for each of these states.

The existing GpuDeviceTest cases end with the integer-constant and transposed-palette test. They use the fixture's device, drawRect over an 8 by 8 target, readSurface into a byte vector and the rgb helper to sample single pixels. None of them touch RS_STENCILENABLE, RS_COLORWRITEENABLE, RS_TWOSIDEDSTENCILMODE or RS_SCISSORTESTENABLE, so any mistake in how the device turns those render states into pipeline state goes unnoticed. What is missing is coverage, not a fix I already know about. If the new test fails, that points at the state translation, and I will need to look into it then.

I am putting this in one test because the states interact, and a single back buffer acquired once keeps setup small. First I disable depth, clear target and stencil to zero, and clear depth to 1.0. Then I write stencil 1 over the left half with CMP_ALWAYS and STENCILOP_REPLACE while the colour write mask is 0. That checks two things at once: stencil gets written even when no colour is. Next I draw full-screen white with CMP_EQUAL and STENCILOP_KEEP, masking colour to red and alpha only (0x1 | 0x8). Pixel (1,1) should then read pure red, which shows that green and blue were masked. Pixel (6,1) should stay black, which shows the stencil rejected it. Asserting red and not white is what separates a working write mask from an ignored one.

Two-sided stencil depends on winding. I set CULL_NONE so the back faces are not culled before they reach the stencil test. I also restore the colour mask to 0xF and clear the stencil again. The front function is CMP_ALWAYS and the CCW function is CMP_NEVER. Drawing the quad normally should come out green. Drawing it with x swapped mirrors it, flips its winding, and should leave the centre black. The coordinates have to be swapped rather than the cull mode changed, so that the same geometry reaches the test with the opposite orientation. After this part I turn stencil and two-sided mode off so they do not leak into the scissor section.

For the scissor part I set Rect{0, 0, 2, 3} and enable the test before drawing a full-screen blue quad, then disable it again before reading back. The edge cases matter most here: the rectangle's right and bottom bounds should be exclusive. So (1,2) must be blue, while (2,2) and (1,3) must be black. Off-by-one handling of the right and bottom edges is exactly the kind of bug this catches.

The rect extents of -0.5 to 7.5 assume the half-pixel offset convention that the other tests in the file probably already use with drawRect. Everything else the test needs, such as the render-state enums, STENCILOP and CMP values, CLEAR_STENCIL and setScissorRect, has to exist and be wired into the device. I should confirm that before relying on it. At the end I release the back buffer, as the earlier tests do.